The names of the ring directory's files and the 48 kHz stream rate are written out as literals in several places. The ring args builder spells out "ring.csv" and "seg_%05d.ts". The audio capture, the mixer and the ALSA config chooser each hard-code 48000 or the frame counts that follow from it. The recorder, which prepares and empties that directory, keeps its own idea of what lives there. These should each be stated once and shared, so the ffmpeg arguments, the save path and the audio code cannot drift apart.

Right now ring_args passes "-ar" with the literal "48000" for the piped f32le input. It names the segment list ring_dir / "ring.csv". In segment_pattern it appends either "seg_%05d.ts" or "/seg_%05d.ts", depending on whether the escaped pattern is empty or already ends in '/'. The audio side repeats the rate. open_track divides by 48000.0, choose_default_config prefers 48000, and the mixer has 480 and 9600 as bare numbers for 10 ms and 200 ms. Nothing ties these together, so a change to one name or rate would silently break the pipe format or the save's list reading.

I'm putting the file names (ring list, save list, segment pattern) in one small header. The stream rate goes in its own header, and both ffmpeg and the audio code refer to those. segment_pattern can't simply use the constant inside the old ternary, because the two string literals differed by the leading slash. So I add the separator first, only when the pattern is non-empty and doesn't already end in '/', then append kSegmentPattern. An empty pattern still gets no slash, as before. The '%' escaping runs over the directory text only, which is right, because the pattern's own %05d must reach ffmpeg unescaped. The "-ar" value becomes format("{}", kStreamRate). kBlockFrames and kBacklogPairs become kStreamRate / 100 and / 5, which keep the same values while the rate is 48000.

A test should pin the exact argument vector. That means "-ar" "48000", the list path ending in ring.csv, and the segment pattern with a single slash for directories with and without a trailing '/'. A directory containing '%' should come out doubled.